The OSM frame benchmark only reports timings. Wide roads and railways are about to be drawn by our own round-join stroker instead of the painter, so I want an opt-in way to get each benchmark case's rendered frame as a PNG, to check it visually against OpenStreetMap's rendering, via VARINDEL_BENCH_PICTURES.

Today BM_OsmFrame paints the frame repeatedly in the timing loop, then labels the run with the data name plus " whole city" or " street level", chosen from state.range(1). Nothing is kept. Once casings, fills and railways go through the pixel writer's own stroke, timings alone can't show whether joins, caps or the skipped covered casing pixels look right. The last frame painted is enough to look at. I save it after the loop so no file I/O lands in the timed section, and only when VARINDEL_BENCH_PICTURES is non-empty, so ordinary runs are unaffected.

I take the view word once and use it for both the label and the file name. So the view word becomes hyphenated ("whole-city", "street-level"), which keeps spaces out of paths but changes the label text. Any script matching old labels probably needs a look. The file name uses the data name up to its first dot, dropping the extension.

The directory has to exist already. A failed save is ignored rather than failing the benchmark. The thing to check is that with the variable set, each of the four argument combinations writes its own osm-<name>-<view>.png.